When the agent writes pointer settings through xfconf, for example to restore them at the end of a session, the writes are only queued asynchronously. If the agent exits soon afterwards, the writes may never be applied. Nothing reports it when the daemon refuses a write, and libxfconf leaks the pending calls. Setting parameters should behave as it does with GSettings: once the call returns, the daemon has applied and answered every write. Waiting for this must not run anything from the program's own event loop.

Today setParameters calls xfconf_channel_set_int and the related setters on fXsettings and fPointers, then returns. libxfconf sends these as asynchronous D-Bus calls. Their replies go to whatever main context is the thread default, so they are handled only if that loop happens to run. The destructor unrefs both channels and calls xfconf_shutdown, and a comment there claims this "sends what is still queued". When a channel is dropped with calls still unanswered, those calls are cancelled. The daemon may still apply them, but nobody learns the outcome, libxfconf leaks the pending state, and a refusal never produces its warning.

I plan to give the object its own GMainContext, created in open() once initialisation succeeds. setParameters pushes it as thread default around the writes, so their replies queue there and not on the program's loop. A helper, finishWrites, then makes one synchronous call of its own, xfconf_list_channels. The daemon answers a connection's calls in order, so once that reply arrives every earlier write's reply is already waiting on the private context. The helper then iterates that context without blocking until nothing remains, which runs libxfconf's handlers. I prefer this to iterating the default context, which could run unrelated program callbacks, and to a fixed timeout, which guesses. The header needs a GMainContext forward declaration and the new member.

The destructor also calls finishWrites while still initialised, before it drops the channels. It unrefs the context only after xfconf_shutdown, and checks for null in case open failed. The pop has to happen on every path through setParameters. A test should check that a value written just before destruction is readable from the daemon afterwards, and that a refused write produces its warning.